When a centred column swaps the screen it shows, any keyboard focus inside the old screen escapes, either to some unrelated control further down the window or to nothing. Keyboard users lose their place. Focus should stay in the column and land on the new screen.

Today CentredColumn::setScreen removes the old screen from m_stack, calls deleteLater on it, and deletes the remaining layout items. When the old screen holds the focus, Qt moves it to the next focusable control in the window as the widget goes away. That control has nothing to do with the column. I want to clear the stack with the shared clearLayout helper, passing the column itself as the place to park the focus. The helper is probably also used elsewhere. A test for it should check that emptying a layout leaves the focus on the widget asked for and hides the emptied widget.

With the column holding the focus, I can tell afterwards whether the old screen had it: window()->focusWidget() == this. Only then do I hand it on. The new screen is not visible yet, so setFocus would not take. I call show() first, and then setFocus with OtherFocusReason. If the focus was elsewhere, I leave it alone.

Two tests should pin the behaviour end to end. In one, a prompts editor whose QLineEdit had the focus is replaced by another brand's editor, and the focus should land in the new editor. In the other, the tray panel's featured button is rebuilt and the new featured button should hold the focus.